The C interface tests have grown cases that check the same thing twice. In the error table, `mcx_control_named` repeats the out-of-range control check that `mcx_control_range_first` already makes. The twin-equivalence table has extra variants of mappings it already covers. A separate dynamic-state test pins the exact slot order in which untouched qubits get allocated. I want the suite trimmed so each behaviour is checked once, with no constants left unused, so the tests stay easy to read and a failure points at one cause.

Right now the error table `ROWS` has two out-of-range-control cases for `tavro_sv_apply_mcx` on the static handle `e.s` with target 9: `mcx_control_range_first`, which uses control 9, and `mcx_control_named`, which uses control 7. Both expect -3 with an OOB diagnostic. The second adds nothing the first doesn't, and only `mcx_control_named` uses the `C7` array. I'll drop that row and `C7`. `C9` stays because `mcx_control_range_first` still uses it.

The `SAME` table compares each C call with a twin built from simpler calls on the same state. Some rows are variants of a mapping another row already fixes. `cg2q_cx_is_toffoli_high_q1` checks the same CX-as-Toffoli equivalence as `cg2q_cx_is_toffoli`, just with the target pair (3, 0) instead of (1, 3). `kq2_is_gate_2q` checks that a two-target `apply_gate_kq` equals `apply_gate_2q`. I think the slot ordering it relies on is the same one `kq3_targets0_is_high` and `diag2_targets0_is_high` already pin, so I'd call it redundant. `diag2_low_slots` repeats `diag2_targets0_is_high` on different qubits. I'll remove these three rows. That leaves `Q30`, `Q01` and `Q23` with no users, so they go as well. `Q2`, `Q3`, `Q130`, `Q03` and `Q21` are still referenced by the remaining rows. `negate_01` stays, since the diag2 row still calls it.

The `DynamicState.SuccessAllocatesTargetsFirstInArgumentOrder` test fixes a specific allocation order: targets before controls, in argument order, and visible through which buffer index ends up holding amplitude 1. That is a fine-grained claim about how a dynamic handle lays out its slots. I'm not convinced this file should hold it. If the order matters, it probably belongs with the dynamic-state tests at the core level. Here it mostly makes the C-interface tests depend on an internal layout. I'll remove it rather than move it, and I still need to check whether core tests already cover the allocation order so that nothing real is lost.

An alternative would be to keep every row and mark the redundant ones. But parameterised tables are only readable when each row says something new. A silent duplicate also invites people to copy it into more variants. Deleting is simpler. The other C-interface test files get the same pruning alongside this one: the channel test that applied a chosen Kraus or mixed-unitary operator goes, and the agreement table is compacted to one case per entry point. This file should follow the same rule.

The edge cases are mostly mechanical. Test names come from the row `name` fields through `INSTANTIATE_TEST_SUITE_P`, so every removed row also removes a test name. Anything that filters tests by those names would need checking. Namespace-scope constants that lose their last user would trigger unused-variable warnings under strict flags. That's why `C7`, `Q30`, `Q01` and `Q23` have to go together with their rows. `M16` was used by `kq2_is_gate_2q`. I need to see whether another row or test in this file still uses it, and if none does, decide whether it should go too. `FLIP_HIGH64` keeps a user in `kq3_targets0_is_high`.

No new test is needed. The check I need is that the trimmed suite still builds cleanly and passes. It should still exercise one out-of-range control for mcx, CX-under-a-control as Toffoli, kq1 as gate_1q, kq3 target ordering, diag1 as Z and diag2 target ordering. Each surviving row should fail on its own if the behaviour it names breaks.